When the host starts with --window together with scripts or -c lines, those scripts and lines run in the terminal before the window opens. Their output never appears in the window's console. With --window, the window should open first and run the scripts and lines itself, so its console shows them. A window that cannot open should end the host with a distinct failure.

At present main runs every script in opt.scripts through console.runFile and every line in opt.lines through console.runLine. Both loops stop early if console.stopping() turns true. Only after that does it call runWindow when opt.window is set. If the window fails, or the build lacks OSTREVIN_HAVE_WINDOW, it reports the error with console.err, sets ok to false and carries on. So the window opens after all the work is done, and its console has nothing to show. The fix is to pass opt.scripts, opt.lines and a pointer to ok into runWindow, so the window runs them once it is up and folds their results into ok. The two loops then run only in the non-window branch.

When the window cannot open, nothing has run yet, so carrying on makes no sense. I clear running and return 2 straight away, in both the error path and the no-window build. The prompt guard now spells out !opt.window, !console.stopping() and the empty-input checks. runWindow's signature and body need updating elsewhere. Tests should pin down that scripts run inside the window, that ok reflects their results, and that a failed window exits with 2.